When a file or folder name in the walked tree cannot be written in Shift-JIS, the author is told only that "the name has no Shift-JIS form". The message should name the character at fault, give its position and code point, and suggest a look-alike character that converts or else say to leave it out. Without that, authors cannot tell which character to fix.

In this wide-character walk, a name is rejected when WideToShiftJis fails, and the message is just Shown(wide) plus a fixed phrase. The UTF-8 walk gives the same bare phrase, and the option checks a shorter one, "has no Shift-JIS form". A shared helper in text_conversion works on UTF-8 and builds the full explanation, so the walk should call it too. I will convert the wide name to UTF-8 with WideToUtf8 and pass that in. The message keeps the Shown(wide) prefix and then reads "the name's " followed by the helper's text, which begins with "character N, …". That forms a sentence like the other callers' wording. I will also add the include for text_conversion.h.

A name that WideToUtf8 cannot convert cleanly, such as one with a lone surrogate, probably gives UTF-8 the helper reports as "byte N is no UTF-8". That needs a look. The helper's table of look-alikes, its character counting and its invalid-byte case are pinned by the NameConversion test. This call site only needs the message to read as a sentence.